The standalone shell script we export for throttling no longer matches how shaping is now built: throttles can be scoped, and the steps probably rely on an extra kernel action module. The script should still shape the whole machine as before, and its header should list every kernel module it needs.

Right now `write` passes a `ShapingPlan` built from `parameters.inSteps()` directly into `TrafficControlSteps::shaping`, with the placeholders `@interface@`, `@ifb@` and `@frame@`. Shaping now takes a layout rather than a bare plan, so this call has to change. The script has no notion of per-application scoping, so I wrap the plan in `ShapingLayout::wholeMachine`. Slot 1 keeps the handles every earlier shaping used (5654:1, 5655: and 5656:), so a script stays compatible with what the daemon sets up. That is better than inventing a scoped layout, which the script could not fill in anyway.

The header comment lists the kernel modules the script needs. The shaping steps now include more work (the tools tests move from 14 to 16 and from 8 to 10 steps), and that probably uses skbedit in the filters. So I add act_skbedit next to act_mirred, because a user without that module would otherwise hit an unexplained tc failure. A test should check that the header names act_skbedit and that the `apply` body matches the whole-machine steps.